When a snapshot helper reports progress counts that make no sense, the create-snapshot step's progress takes them as given. One case is a total far larger than the volume's partition. The other is a done count above its total. The step's count or progress can then exceed the partition, or progress can exceed the count, so the run's overall bar jumps or stalls instead of moving through the later steps. The step should count no more than the partition and never report more done than its total.

The helper writes PROGRESS lines on stderr. The snapshot manager's parsing is being tightened. A line must be the word, one blank, digits, one blank, digits. A done count above its total is taken as the total. That fixes the done-over-total case at the reader, but a well-formed line can still carry a huge total, up to about 2^62 or the u64 maximum. The create-snapshot step probably adopts the helper's total as its own count and its done as its progress. A bogus total then inflates the step past what the partition could need and throws off the run's whole bar. I want createSnapshot to bound what it takes. The step's count stays within partition.size, and its progress stays within its count. Every report passed to the event handler must keep done at or below total and total at or below the partition. Clamping in the step rather than only in the reader matters because only the step knows the partition.

The test uses a helper that sends two PROGRESS lines. The first, 4611686018427387904 for both counts, is far past the 8 MiB partition. The second, 9000000 done of 1048576, has done above total and is also past the partition. The step starts with a count of 5 MiB. After createSnapshot returns OK, I check that action->count is at most partition.size and that action->progress is at most action->count. I also check each recorded report against both bounds.